The schedule manager keeps the last chosen day and row between openings. When it is reopened, nothing is on screen, yet the old day is still remembered, and a pending change could be written under that day. If the grid is empty, that write would wipe the day's stored tasks. The day and row should be forgotten when the window closes. A change flagged while no day's list is on show should write nothing and should clear the flag.

Today manage_task_day and manage_task_row live for the whole run, and the header says they are kept between openings. The current test pins that down: after a close, the day stays "20240301" and the row stays 1. write_back saves the grid under manage_task_day whenever schedule_changed is set. On a fresh opening no day is selected and the grid is empty, but manage_task_day still names the old day. Any flagged change would then save an empty list over that day's two tasks. The note manager has the same pattern with manage_note_day.

The fix has two parts. First, the destructor clears the day and resets the row to -1. Second, write_back stops trusting the globals and uses a per-window shown_day_. show_day sets it only when the day loaded without error, and show_no_day clears it. When shown_day_ is empty, write_back clears schedule_changed and returns true. Resetting only in the destructor would not be enough: choosing a year or month node, or a day that failed to load, would still leave a stale day to write to. The note manager gets the matching change, plus a read-only check, because an accessibility client can set text in a box that takes no typing.

The renamed test checks that after the close the day is empty and the row is -1. In the next opening it sets schedule_changed by hand with no day on show and closes. It then checks three things: the first task id is unchanged, two tasks are still stored on 20240301, and the flag ends cleared.